The per-visit fields that hold the sum and sum of squares of a window's 23 values are called "rest". The name says nothing about what those values are. They are the values that do not depend on the row's own results, but a reader has to find a comment to learn that, and "rest" is easy to misread as "remainder" or "idle". The naming should say plainly that these are the settled part of each window, consistently across the buffers, the functions that fill them and the code that reads them. Nearby comments about lookup tables being "made whole" should also read more naturally. Behaviour must not change.

The row buffers keep, for each visit, three ranks of the 23 values that do not depend on the row's own results, along with their sum in a 16-bit field and their sum of squares in a 32-bit field. Those two fields are named rest_sum and rest_squares. In this file, OriginalBlend reads them in its SSE loop and in the scalar tail to set surely_unflat wherever 23 times the squares minus the square of the sum is at or above the limit. The term "rest" is opaque. Calling the values "settled" names exactly the property that matters: they are fixed before the row's two rewritten values are known.

I am renaming the fields to settled_sum and settled_squares. That means updating every reader: this file's mode-2 loops, the PixelWindow sum and deviationSum helpers, and Visit::sum and Visit::squares. It also means renaming the producers, rankRestAt to rankSettledAt and sumRest to sumSettled, along with their call sites in prepareVisits, sumVisits and rankAround. I am also rewording the struct comment so that it defines "settled". I considered keeping the old names and only expanding the comment, but a name that states the meaning at every use site is clearer than one that needs a lookup. While I am here I am rephrasing "made whole" to "filled in whole" in the blend-table and crisp-ratio comments, and I am not changing what those comments say.

This is purely textual. The types, offsets, arithmetic and SIMD loads all stay the same, so the output has to be bit-identical. The existing tests should pass unchanged, and a build across both the SSE and scalar paths will catch any stale reference. A search for "rest_" and "Rest" afterwards should confirm that nothing was missed, including in files I have not opened yet.